The demo data has no sale that is fully paid, so the screenshot tour cannot show a settlement list for a settled document. The demo should include a second sale (FV 121/2026) paid in full by one bank payment, so the guide can document that state.

In DemoData::rozliczenia each settlement is built as a PolaRozliczenia and saved through settlements::ZapisRozliczenia::Zapisz. Right now the sale with its settlements is left partly paid, so there is no example where the remaining amount is zero. The screenshot tour now wants a "settlements-settled" capture that opens RozliczTbl on the document numbered FV 121/2026. That needs a settlement covering the full amount. I set up another PolaRozliczenia, load its dokument through Wczytaj with the TRANS_ID I look up by NR_DOKUM and with okna.Sumy, and set netto to that document's NettoWAL(). I give it nrDokum "WB 246", pay it eleven days after poczatek, take the exchange rate from day ten, and use kurs 42930 raw.

Finding the document by its number instead of a helper such as dokument("K") keeps it pinned to that exact invoice. This probably assumes FV 121/2026 is created earlier in the demo and carries a foreign-currency amount, which I still need to check. A test should confirm that after the demo data is built, the balance of FV 121/2026 is zero and its list offers no new settlement.